Replay downloads can currently be saved under names the operating system treats specially, such as device names like NUL or COM1 on Windows. Such a name does not create an ordinary file, so a download's name should count as plain only when the system gives it no meaning of its own. On other systems these are normal names and should stay allowed.

Today IsPlainFileName rejects empty names, "." and "..", control characters, DEL, and "/", "\" and ":", then returns true. A name like "NUL.trec" or "com1.trec" passes that check. On Windows such a name opens a device instead of making a file in the target folder, which breaks the header's promise that a plain name makes a file directly in any folder it is joined to. DownloadFileName relies on IsPlainFileName, so it hands these names out too. I don't want to hard-code a Windows device list inside the replay code. The platform layer should answer whether a name is special (platform/file_name.h), and IsPlainFileName should end by returning the inverse of Platform::IsSpecialFileName. That way Linux and macOS keep accepting these names as ordinary ones. I also need to update the header comment.

The test can't hard-code the expected results, because they depend on the platform. It should compare IsPlainFileName against !IsSpecialFileName for a mix of names: device names in different cases ("NUL.trec", "com1.trec"), a trailing dot, and "*" and "|". It should also check that DownloadFileName, given a URL with a query string, agrees with the same answer.